When the receiver is reached over SSH, the Ftp tab's log stays empty, and the command line's verbose mode only echoes the SFTP layer's raw lines. We want the SSH session to log what it asks for (connect, ls, get), what comes back, and its errors. This should appear in the Ftp tab and in verbose output, as FTP sessions already do.

Today the remote receiver link only notices the RemoteFiles logLine signal to call stirred(), which keeps the activity timer alive, and then drops the text. The verbose CLI path gets around this by hooking logLine inside the SftpRemoteFiles factory in useSsh. That hook is tied to one transport and shows no operations or outcomes. I'll give the link a log callback that takes a kind (command, reply, status, error) and a line, plus a small guarded logLine helper, the same shape as the existing activity callback. The link stays free of Qt signals. ReceiverExchange sets the callback when it creates the link and re-emits it as sessionLog. The GUI maps each kind to a MessengerLineKind, and verbose mode just prints the text, so the hook in useSsh goes away.

The link then logs a connect line before connectToHost, an error when login fails, and "ls" and "get" before each request. A successful listing replies with folder and file counts, and fail() logs its text before reporting. Lines from a session that has since been replaced still return early and log nothing. Tests should pin down the order of command then reply or error, and check that a failed login logs its message once.